`hash_value`'s inner loop is being reworked for speed. Before that lands, we need a check that its results still agree with the plain digit-by-digit definition across a wide range of key shapes, beyond the few fixed examples tested today. The literal table should also compute its home slots from that definition.

Today `hash_value` sums each character's remainder modulo 10 into a `digit` array, indexed through `kDigitSlot` for the character's right-aligned position. It reduces each digit once at the end. I want to pack the nine sums into 7-bit fields of one 64-bit word, added through a per-position shift table. A `static_assert` will check that 9 times the number of positions per slot fits the mask. That trick is easy to get subtly wrong: a field overflowing into its neighbour, or an off-by-one in the shift base for short keys. The handful of fixed expectations in `FieldKeysAndNumericKeys` would not catch it.

So I'll add a slow, obvious `literal_hash_value` beside the reference literal table. It right-aligns the last 32 characters and applies the numeric rule for up to 9 digits after blanks. Otherwise it sums raw unsigned byte codes per digit and takes each sum modulo 10. `LiteralTable::walk` will use it for its home slot. The test compares the two functions on 200,000 seeded random keys of length 0 to 40, so keys over 32 characters get truncated. The alphabet mixes digits, blanks, letters, punctuation and high bytes. A quarter of the keys get blank prefixes, to exercise the numeric path and the leading-blank cases.